The same small growable buffer is written out by hand several times across the lexers and helpers: the JavaScript lexer has its own stack for open brackets and template starts, the shell lexer keeps a nearly identical array, and other classes do their own realloc bookkeeping. Each copy has slightly different methods and growth rules, so a fix to one does not reach the others. I want one shared container used by all of them. The JavaScript lexer should behave exactly as it does now, including reporting failure without losing state when memory runs out.

The JavaScript lexer defines `small_stack<T, Room>` in `js_detail`. It keeps an inline `std::array` of `Room` items, switches to the heap on the first overflow by copying the inline items into a `realloc`'d block, and doubles after that. `push` returns false and leaves the stack untouched when `realloc` fails. The lexer uses it twice: `open_` with room for 256 `open_kind`s and `templates_` with room for 16 `place`s. The shell lexer's `growing_array` is the same design with a fixed room of 32, plus `size`, `operator[]`, `back` and `shrink_to`. `kind_array` and the hint classes manage raw `realloc` buffers in their own ways.

I will put one `growing_array` template in a shared header. It takes the inline room as a template parameter, can also take a minimum heap block (so `kind_array` can keep growing in 4 KiB steps with no inline room), and exposes the union of what callers need: `push`, `empty`, `top`, `pop`, `size`, `operator[]`, `resize`, `clear`, `reserve` and `capacity`. I am not promoting the JavaScript `small_stack` itself, because it lacks indexing and resizing. Keeping the shell version as it is would not work either, since its room is fixed at 32 and too small for `open_` and too large for `templates_`. In this file the two members become `growing_array<js_detail::open_kind, 256>` and `growing_array<place, 16>`, and `small_stack` goes away. The calls the lexer makes (`push`, `empty`, `top`, `pop`) keep their meaning. `top` must stay const-callable, and it must return the item and not a reference the lexer relies on.

There are several edge cases. The first overflow has to copy exactly the live items out of the inline room. A failed grow must leave the count and contents intact. Items are copied as bytes, so only trivially copyable types should go in. Destruction frees only heap memory. Elsewhere, the shell's `shrink_to` calls become `resize`, and the hint pool's capacity cap near `NO_SLOT` needs a look once it relies on `reserve`.

Tests should check that nesting deeper than 256 brackets and deeper than 16 template substitutions still balances correctly across the switch to the heap. They should also check that the first items pushed survive that switch, and that a push refused under simulated allocation failure leaves `top` and `empty` unchanged.